The save-trouble window has no specific notice for three situations the save code now reports. These are a save refused because the file would exceed the program's file-size limit, a high score waiting because its player's file did not save, and a score kept only in the player's file because the table did not save. Today all three fall to the generic "not saved" text. Players should get the right explanation for each.

GUISaveTroubleWindow::KeyOf maps each SaveTrouble::Kind to a text key. Anything it doesn't name, such as kNotSaved, falls through to "not_saved". SaveTrouble gains kTooLarge, a file-size limit while the disk still has room. ScoreLedger now reports kScoreWaits when the profile save fails while entries wait. It reports kScoreKept when the table's SaveWith fails after the profile saved. Without cases here, those three would show the generic message, which misleads: "too large" is not "no room", and a score kept for later is not lost. So I add explicit cases returning "too_large", "score_waits" and "score_kept". I keep kTooLarge next to kNoRoom because the two are related.

The isLink parameter probably selects a variant for some kinds. I leave it alone for these. The string tables need entries for the three new keys, and I still need to check that. A test should check that each new kind yields its own key rather than "not_saved".